The check that a file address names one of the widget's own recordings is private to the voice message cell. Sending a recording now needs the same check: rows are stored at Send, pointing at their recordings, and a failed voice row is sent again from its recording. Make that check shared so both places apply the same rule and accept nothing outside the recordings folder.

Today `recordedFile` lives in the voice message cell's source. It resolves the documents directory through `FileManager::defaultManager()`, joins `recordingsFolderName`, normalises both paths lexically, and accepts the URL only if its parent is exactly that folder and `symlink_status` reports a regular file. A symbolic link is therefore refused. It does not look at the scheme itself; the cell relies on `isOwnRecording` having checked for "file". The send path now stores rows that point at recordings and re-sends failed rows from them, so it needs the same guard. I'd rather not copy it or make it reach into the cell.

I'll move the check into the widget-files unit, next to `removeWidgetFiles` and the folder names it already owns, and call it `widgetRecording`. Because it becomes public, it has to refuse non-file schemes on its own. The header only forward-declares `URL` and adds `<optional>`. The cell calls it in place of `recordedFile`. Tests should cover: a regular file directly in the recordings folder is accepted; a nested file, a `..` escape, a symlink and a non-file scheme are each rejected; an empty documents list gives nullopt.